The synonym editor, meaning the Add/Edit window of the thesaurus list and its registered Add/Edit command, always works on one fixed global thesaurus document. It should instead act on whichever thesaurus entries it is given. Then the thesaurus no longer lives in hidden global state, and the editor can be driven against a document the caller owns, including in tests.

Today edit_synonym takes only the add/edit flags and binds `doc` to the global thesaurus_document internally. register_synonym_editor_commands installs a capture-less lambda into entries.edit that calls it the same way. The file side is moving in the same direction: load_thesaurus, save_thesaurus and register_thesaurus_editor now take a thesaurus_document_record and use its `list`. The autocorrect editor is getting the same treatment. So the synonym editor is probably the last piece still reaching for the global.

I'll make both declarations take a `list_document&` first, which means including common/list_document.h here. Inside edit_synonym the parameter replaces the local binding, and the rest of the body stays as it is. The registration lambda captures the reference, so the document has to outlive the command table. The caller will probably pass thesaurus.list from the record, and that needs a look. The comment now says additions go at the end of the thesaurus's entries. A test should pin down that Add and Edit change only the document that was passed in. It should also pin down that Edit on an empty document still takes the early empty path without writing anything.